In direct-input mode a thread waiting for a reply can be refused the line because the reader thread holds it at that moment. If the reader lets go of the line and checks for refused waiters just before the waiter records its refusal, nobody wakes the waiter. The next reply then sits until the waiter's next periodic look, adding roughly a look-behind interval of latency. A waiter refused at that instant should still watch the line, so the next reply is taken at once.

Today `ReadHere` try-locks `read_mutex_`. If that fails, it sets `here_refused_` and returns false. The reader in `ReaderLoop` reads, releases the line, then exchanges `here_refused_` and calls `WakeInputWaiter` if it was set. The window is between the waiter's failed try-lock and its store to `here_refused_`. If the reader lets go and does its exchange inside that window, it sees false. The waiter then sets the flag and gives up. The flag stays set with no one acting on it, and the next reply waits for the waiter's next look.

My fix is to set `here_refused_` first and then try the lock a second time. If the reader lets go after the store, its exchange sees the flag and wakes the waiter. If it let go before, the second try succeeds. In that case this thread takes the line itself and clears the flag, since it is reading now. If the second try also fails, the reader still holds the line and will see the flag. That second failure can also happen because another reader grabbed the line; that reader has not yet reached its exchange, so it will see the flag too. I prefer this to moving the check inside the locked region or adding another mutex, because it keeps the refusal path lock-free and costs only one extra try-lock on an already rare path.

To test this deterministically I need hooks at the two points. `ReaderLeftLine` runs after the reader has let go of the line and told any refused waiter. `HereRefused` runs on the waiter before it publishes the refusal. A test subclass parks the reader in `ReaderHoldsLine` until a refusal happens. It parks the waiter in `HereRefused` until the reader has left the line, which forces the bad ordering. Each wait is capped by bounded sleeps so a broken ordering cannot hang the test. The test then checks three things: the interleaving really happened, a following write arrives in under half of `kLookBehindWaiterMs`, and the data reads "busymore".